When the Startup test for a sub-process without an application ends, its cleanup ends the child process but ignores whether that worked. A child that keeps running after cleanup goes unreported. The test should fail visibly in that case so that leaked processes are not missed.

The SubProcessWithoutApplicationReturnsItsExitCode test starts a child with CreateProcessW. It registers an AtScopeEnd that calls EndChild(process) on every exit path, then waits up to 20000 ms for the child and reads its exit code. EndChild returns a result, since other tests branch on it, but this cleanup throws it away. If the child survives its end, the test still passes and the stray process may disturb later tests.

I will keep the cleanup as it is and wrap the call in EXPECT_TRUE, with a message saying the sub-process still runs after its end. It has to be EXPECT and not ASSERT, because this runs inside a scope-exit lambda where a fatal assertion cannot return from the test. Unlike the log-writer test, this one has no temporary folder to keep, so reporting the failure is enough. The check runs both on normal exit and after an early ASSERT, so both cases report a child that did not end.